The AMQP link gives no measurable view of broker back-pressure or of publisher-confirm latency. When the server blocks publishing, we only get a one-off notice line. We cannot tell how many links are blocked right now or how long they have spent blocked in total. We also cannot see how long waits for confirms take. Operators need these figures beside the per-node flow metrics so they can tell a slow broker from a slow flow. The link should report how many connections are blocked now, the total time spent blocked, and a distribution of confirm wait times.

Today `AmqpLink::State` tracks a plain `blocked` bool. The connection.blocked and connection.unblocked branches of `handle()` flip it directly, and use it only to decide whether to emit a notice. `awaitConfirms` loops until `unconfirmed` is empty, calling `s.fail` once the deadline passes, and then hands back the sorted refused tags. Neither path records anything that outlives the call. So the facts operators want, which are blocked-right-now, blocked duration and confirm latency, are simply dropped.

I plan to put every transition of `blocked` through one `block(bool on)` helper. It returns early when the state does not change, which matters because the server may send blocked twice in a row. A double increment would leave the gauge stuck. On the way in it adds one to `blockedNow` in the shared `linkCounters()` and stamps `blockedSince` with steady_clock. On the way out it subtracts one and adds the elapsed nanoseconds to `blockedNanoseconds`. The notices in `handle()` still test `blocked` before calling `block`, so their text and timing stay the same. I considered updating the counters inline in each case label, but a single helper keeps the gauge and the accumulated time consistent.

The tricky edge is a link that is destroyed while still blocked, for example after a failure or a stop. If nothing undoes the state, `blockedNow` drifts upward forever. So `~State()` calls `block(false)` first, before joining the keeper. That also credits the final stretch of blocked time. Since `block` is a no-op when not blocked, this costs nothing in the normal case.

For confirms, I take a timestamp once `use` is held and the deadline is set. After the loop drains `unconfirmed`, I observe the elapsed seconds into `confirmSeconds`. A timeout leaves the loop through `s.fail`, and that probably throws, so timed-out waits never reach the observation. Only completed waits feed the distribution, which is what I want for a latency figure; timeouts belong to error counts. The counters live in a new `link_counters.hpp`. It needs atomics for the gauge and the nanosecond total and something with an `observe(double)`, similar to the ratio the flow nodes now record. Whatever exports the flow metrics will also need to read these, and that still needs a look.

A test should pin down several behaviours. A blocked frame followed by an unblocked one raises `blockedNow` by one and then returns it to its starting value, with `blockedNanoseconds` growing. Two blocked frames in a row count once. Destroying a state while blocked brings the gauge back down. A successful `awaitConfirms` records exactly one observation, and a timed-out one records none.